A web update of a list stock gives the user no sign that it is working. While quote pages are requested, the main window still takes input, the pointer stays normal, and the chart window's title and progress bar show nothing of the requests. A failed page only appears as a message, and a cancelled one leaves nothing behind. The update also needs to fetch a single page, the series' quote page for its current price, under the same busy state and the same failure messages. Both kinds of download should block input and show the hourglass, and both should always restore the window and pointer afterwards.

Today FetchQuotePages does everything in one place. It sets NetFailed to 1, reads the site kind, plans the requests, and returns quietly when the plan is refused. When not in debug mode it downloads through a local InternetTransfer and maps the FailingState and TransportError results to message 308 or 309. In debug mode it fills the page file slots from the plan. It then sets CurrentPageFile, returns for kind 5, and runs the kind's reader. Nothing on this path disables the main window or changes the pointer. DownloadPlannedPages already accepts a beforePage callback, but it is never passed one, so no caller can draw progress. No path sets NetFailed back to 0 after a successful download, so the readers have nothing to check.

I want the visual busy state tied to scope. A small RAII guard can disable the MDIForm1 main window and set the wait override cursor on entry, then undo both in its destructor. That restores them on every early return, including a cancel or a refused plan. Matching calls at each return would be easy to get wrong. The guard also needs an explicit End(), because some messages should appear only after the pointer and window are back. I call End() before message 309 and before 701, the transport-level failures. For 308 and 700 the guard releases at scope exit, after the message has been shown.

The page download moves into an internal DownloadQuotePages that is driven by the request's PageDownloadWindow, when there is one. The window provides the transfer control, so its state reports reach the title. It is told when the download starts, when to show the bar, the plan's progressEnd, when the blink starts, and when pages failed. The beforePage lambda sets each page's end on the 200-wide scale. The bar fills by a quarter per page, and page 5 clears it and starts again. When there is no window, a private transfer is created, so headless callers keep working. The page file slots and CurrentPageFile are now set before the download in both modes, not only in debug. Debug mode sets NetFailed to 0 and returns before any request is made.

FetchQuotePages becomes the wrapper. It downloads only for kinds 1, 2, 4 and 5; kind 3 or an unknown site gets no message. It calls request.downloaded if one is set, forces NetFailed to 1 for kind 5, and runs readers only when NetFailed is 0. The old comment said kind 5 was refused by the planner. Now kind 5 is downloaded, so the planner probably needs a matching change, and I still need to check that. The reading time uses Now() at read time, and todayDate can come from the request.

The single-page read becomes a public function that takes a transfer, an address and a file. It sets NetFailed to 1, holds the guard, and judges the transfer's LastOutcome. A cancel returns silently. A transport error or an unwritable file shows 701. Any other unsuccessful outcome shows 700. A success sets NetFailed to 0. The web update and Form3's page head read will call it. The header declares the window interface and kProgressBarWidth.

Tests should check NetFailed after each outcome: Fetched gives 0; cancel, 308 and 309 leave it at 1; debug gives 0; kind 5 ends at 1. The cursor override and the main window's enabled state must be restored on every path. The progress ends should run 0, w/2, 3w/4, w, then a clear at page 5, then w/4 onward. The page file slots should be set even outside debug mode. request.downloaded should run once.